The main window class exposes dozens of its widgets (tool buttons, menu actions, submenus, status labels) as public members. Its tests reach straight into them, and also call an internal net-loading method and a static wait helper on the form. So the menus, tool bars and panels cannot move out of the form without breaking every test. I want the tests to drive and inspect the main window only through what a user sees: named controls, the file dialogs and the commands. Then the form's controls can be reorganised freely and the tests keep guarding behaviour rather than layout.

Right now the training tests and the main form tests read controls straight off the form. They use f.Pfeile1, f.Gewichte1, form->HintPanel, f.NetztypLbl, form->SigmaBtn, form->Netzbackpropagieren1, f.NeueLernaufgabe1->menuAction() and so on. The pause check calls TMainForm::Pause as a static. The test that loads a saved perceptron sets f.Dateiname by hand and then calls netzLadenUndDarstellen directly. All of this works only because the header declares every QToolButton, QAction, QMenu, QLabel and QToolBar as a public member. The constructor builds them through local helpers that also give each one an object name.

I am moving the building of the menus, the top tool bar, the tool panel and the status panel out of the form into a separate controls object that the form holds. After that the member pointers no longer exist, so every test line that uses them has to change. The timed wait is not really a form concern either, so it becomes a free Pause function in its own header. The tests then call Pause(200), Pause(0) and Pause(-5) and keep the same expectations: the 200 ms sequence runs, and a zero-delay timer does not fire for zero or negative waits.

I could give the form or the new controls object typed getters for each control. That would just move the long public list somewhere else, and the tests would still be tied to how the controls are stored. Every control already has an object name, which the constructor sets from the same identifier the member had. So I prefer small test helpers that look a child up by name and type: knopf for buttons, eintrag for actions, menue for submenus, beschriftung for labels and a generic teil for things like the WerkzeugPanel1 tool bar. The names in the tests stay recognisable ("TrainiereBtn", "Lernaufgabespeichernunter1"), and the production header no longer has to publish widgets. The same helpers serve both test files, so they belong in a shared test header.

The edge case is a misspelt or renamed control. A plain findChild would return null and the test would crash on a null pointer with no clue why. The helper has to fail with the name it was looking for. The name also has to match a control of exactly one type, since an action and a button may share a concept but not a name. Submenus need care: the tests query menuAction() on a QMenu, so menue must return the QMenu itself, not its action. The helpers take the form by const reference, because zustand() receives a const TMainForm&.

For loading the saved net, I would rather not keep netzLadenUndDarstellen public just for one test. The scripted dialogs already let a test supply file names, so the test sets skript->dateien to the net path and calls LadenBtnClick. That also exercises the real open path instead of a shortcut around it. The other test file needs the same using-declarations and include for the helpers.

The assertions themselves stay as they are. The same enabled and checked states hold after building a net or cancelling. The hint panel shows the hint text on Enter and is cleared on Leave. The task window's save controls follow whether it is open. Sigma, forward pass, backpropagation and randomising still give the same numbers. Keeping every expected value unchanged is what shows that the move of the controls changed structure only, not behaviour.